When a whole port is inverted, the lamp row can disagree with the byte that was written. After Stop, the lamps are all off, but the port still holds its old byte. Inverting then lights every lamp even though the byte written may have some bits cleared. The lamps should always show the port byte.

In poortDigitaal, the kAlle case with kInverteer flips the stored byte B with B ^ 255. It then calls rij.inverteerAlle(), which flips each lamp's own state. That only works while the lamp states and B agree. The comment I'm adding says that after Stop the states are off while the port keeps its byte. In that state, flipping the lamps turns all of them on, while B ^ 255 can have bits cleared. The display and the port drift apart.

Rather than flip the lamps, I'll set each one from the new byte: for bits 1 to 8, rij.zet(b, B & bit(b)). This makes the result independent of whatever the lamps showed before. kZet and kWis already set B and the lamps to the same fixed values, so they need no change. The single-bit path still reads rij.S[n] and has the same kind of exposure after Stop. This change leaves it as is. Still to check: that bit(b) maps 1 to 8 onto the right lamp positions. A test should run Stop, then a whole-port invert, and assert that each lamp equals the matching bit of the port byte.